When a recording is split with the adaptive silence detector, the splitter still decodes every frame, even long stretches where no level can affect a cut. That decoding should be skipped wherever it does not matter, so that splits run faster. The cuts must stay exactly the same as when every frame is decoded.

The splitter now decodes a frame only when the detector asks for its level, full analysis is set, or a frame observer is attached. `CAudioProcessor` asks only while it is in `ESearchAndAnalyseSignal` with a nonzero minimum silence. `CAdaptiveAudioProcessor` has no override yet, so it falls back to the default of always true and everything gets decoded. I can't just forward `inner_.NeedsLevel()`. While the inner processor ignores the signal, `ObserveLevel` still feeds the level window and `UpdateThreshold`, and the threshold in force when the search begins depends on recent levels. So the adaptive detector also needs levels during `ESearchAndIgnoreSignal`, but only once `GetElapsed() + kLevelLead` reaches the track length. Elapsed time is in 100 ns units and the track length is in milliseconds, so I scale by 10'000 in 64 bits. The lead covers the window span, one update period and a two-second margin. Frames before that pass level 0, and the reasoning is that those levels leave the window before they can count; I should still check that against `CLevelWindow`.

A minimum silence of zero means a cut by time, so that case returns false outright. Tests should compare cuts with full analysis against the default on scripted levels. They should also pin when this returns true relative to the lead, and that it returns false for a time cut.